Very large phone photos used as a label background cost far more than the label needs. A 48- or 200-megapixel JPEG is decoded whole just to draw a small square, so opening, dragging and printing are slow and the editor's memory grows with the photo's full size. Pictures kept compressed should be decoded only for the part the placement shows, and only at the resolution the screen or page needs. The view should stay responsive while sharper pixels arrive, and rendered output should look like an area-averaged reduction of the full picture.

Today drawShownPart takes the picture's natural size in millimetres together with an image that covers the whole picture. It clips the shown rectangle (BackLeft, BackTop, BackWidth, BackHeight) to the range from 0 to the natural size. It then takes the source rectangle as clipLeft times pxPerMmX and so on. That only works if the image starts at the picture's origin. Both drawBackground overloads pass an image of the whole picture: the page path uses picture.image(), and the view path uses whatever ViewPictureCache::prepare returns for a device resolution. So even when the label shows a small crop, something has to hold the full decode.

To fix that, drawShownPart must accept an image that covers only part of the picture. I'll replace the natural size with an extent rectangle in picture millimetres that says what the image covers. The clip then runs against that extent, and the source origin is offset by extentMm.left() and top(). A whole picture passes QRectF(0,0,natural), which keeps its old behaviour. I'll also return early on a null image, because a partial or cancelled decode can produce one and the cache may not have a backdrop yet.

For the page path I'll branch on picture.decodedWhole(). A picture that is already decoded draws as before. For a picture kept compressed, I'll compute the wanted device pixels per picture millimetre from the painter's device transform, capped by MaxOutputPixelsPerMm so a high-resolution printer device doesn't force a full decode. I'll turn that into a scale relative to the picture's native pixels per mm and ask ShownPixels::make for the area that ShownPixels::areaOf gives for the shown millimetres. The region reports areaPx in full-resolution pixels and its own scaleX/scaleY. From those I'll derive the extent in millimetres, and the image's pixels per mm becomes scale divided by mm per pixel. That transform math is also duplicated in the view path, so I'll factor it into devicePxPerPictureMm. The view path passes infinity as the cap, because the screen never asks for more than it shows and make clamps the scale to 1 anyway.

The view path also needs the shown rectangle, so the cache can decode a region rather than the whole photo. Because the sharper region arrives from a background decode, a drag can momentarily show area outside it. So I'll first draw a coarse backdrop from the cache, then draw the sharp source over it. Both use no smooth enlargement, as before. The ViewPictureCache interface changes to match: prepare takes shownMm, Source gains extentMm, and backdrop() is new. The cache implementation still needs a look to make sure backdrop always covers the whole picture, and that prepare's source may be empty while it waits.

There are some edge cases to handle. If the shown rectangle lies partly or wholly outside the picture, the clip against the extent handles it, and a fully outside region returns early because areaOf yields an empty rect and make returns empty. Rounding at the region's edges is absorbed by computing the source from the actual areaPx rather than the requested area. Non-square scaling works because X and Y are handled separately throughout.

Tests should compare the view and page renders of a large JPEG against a full Qt decode, area-averaged to the same resolution. They should look at mean difference and the share of far-off pixels, for both whole and cropped placements. The editor's peak memory after opening and showing a 48 MP and a 200 MP photo should stay well below the size of a full decode, which a child process can measure through VmHWM. A benchmark can cover open time, drag frame times and PDF rendering.